Two test files each keep their own private helper that lists the entries of a folder, including hidden ones, as sorted names. Neither copy fails when the folder does not exist; both return an empty list. One copy is called Names and the other FolderNames. The two bodies are the same, so any fix or tweak has to be made twice, and the next test that wants to check leftover files will probably copy the helper a third time. I want one shared test helper that both suites use, with each test checking exactly what it checks today.

In the leftover-output tests, a file-local Names(folder) returns an empty vector when the folder does not exist. Otherwise it walks directory_iterator, collects each entry's filename, and sorts the result. The restore tab tests have a FolderNames function with the same body and a comment saying hidden names are included. The leftover tests use Names in three places. One is the check after a killed child, which expects exactly two entries, one of them kRecordName. The other two are equality checks that only "data.bin" remains in the out folder.

The cause is plain copying between suites. I will move the helper into the test support area next to scripted_sinks.h and temp_dir.h, as support/folder_names.h, and keep the name FolderNames in the testing namespace, alongside PatternBytes and RecordingProgress. I prefer FolderNames over Names because it says what the function returns and already has a comment stating its contract. A bare Names declared in a shared header would be vague and more likely to collide with other names. Callers in this file pull it in with using testing::FolderNames, the same way they import the other support helpers, so the call sites only change their name.

The behaviour must stay the same. A missing folder still gives an empty vector rather than throwing, which matters for checks that run before the out folder is created. Hidden and partial outputs still have to be listed, because the whole purpose of the killed-run test is to see files a crashed restore left behind. Sorting has to stay so the vector equality checks do not depend on iteration order. The restore tab test file drops its own copy and includes the header. The test support build target probably needs the new file added, and that needs a look.

No new test is strictly needed, since this moves code without changing it. The existing assertions pin the behaviour: two names left after a SIGKILL, one of them the record, and only "data.bin" left after a clean run or a run that is still writing its output.